The close-time prompts in MainWindow cannot be translated today. These are the "Exit?" warning shown while a measurement is running and the "Save and Exit?" / "Save IV Data and Exit?" questions about unsaved data. Their titles and texts are fixed English literals. They should go through Qt's translation system, as the rest of the interface's user-visible text is being made to, so a localized build shows them in the user's language.

Right now closeEvent passes QStringLiteral titles and messages to confirm when loopRunning() or m_sweeping is true. askToSaveBeforeClose does the same when it calls askToSave for unsaved table data and for unexported IV curves. lupdate never picks these up, and no installed translator can replace them. Wrapping each one in tr() puts them in the MainWindow context. The same work is going on elsewhere in MainWindow, in ConnectionBar, SystemSettings and ErrorDialog, so the catalogue stays consistent.

These calls run at close time, well after start-up, so a plain tr() works here. I don't need the QT_TRANSLATE_NOOP deferral that the namespace-scope file-type and permission-denied strings require. The long messages are split across adjacent string literals. The compiler joins them into one source string, which is fine for tr(). The lambdas that call saveTableData and saveIVData, the nullopt returns and the event->ignore() path all stay as they are. A test can check that, with no translator installed, the prompt titles and texts still read exactly as before. The translation source files will probably need regenerating to pick up the new entries.